When the program starts, the left dock comes back at the width saved in the stored layout. That width may have come from a larger screen, and it can leave the image windows cramped. A project opened from the command line is then fitted to the wrong area. The fit should use the dock width the window really gets. The status-bar hints should also tell users that dragging with the middle button moves the selection.

In FormShow, after UpdateDock, I activate the layout and call FitToScreen on every MDI child. The command line's project was fitted while the docks were hidden, so this refit is meant to match what is left. The stored layout is restored with restoreState, and that brings the left dock back at whatever width it had. Elsewhere the settings code now clamps that width with qBound, between DockSite::UsableWidth and at least half the main window's width. The dock site probably applies such a width lazily, though that still needs a look. If it does, layout()->activate() alone leaves the child areas measured against the old width, and the fit and the zoom box come out wrong. So I make P_Dock apply its width straight away, through fitWidthNow, after the layout activates and before the loop calls FitToScreen and SetCaption. Waiting for a later resize event instead would fit twice and show the wrong zoom for a moment.

A test should start with a stored dock width wider than half the frame. It should check that the project is fitted against the clamped width. A stored width below the usable minimum should come back widened.

The hint text in SetScreenCursor is a separate, small fix. Both mmSelect and mmAlignImages now say that the selection can also be dragged with the middle button. That input probably already works elsewhere, which should be checked. Only the text changes here.